Failed source reads cannot be tested today. There is no way to make a read fail partway through a run, so nobody can check that the transcoder reports an unreadable source and removes its partial output. Tests need to make reads fail at a chosen byte count.

Read loops on the host read(), asking for everything still wanted. It retries EINTR, and on any other failure it sets IoErr through SetIoErrFromErrno for a read. The failure path only runs when the disk really fails, and that never happens in tests. The header now promises FailReadAfter and an OVIX_FAIL_READ_AFTER environment hook. The fault has to land at an exact byte, and the read that crosses the count must first deliver the bytes before it. So Read can't just check a flag. Before each host read it asks TakeReadAllowance how much it may take. Zero means this read is to fail, and the helper has already set errno to the host's code for a failed read. Whatever read did not deliver goes back through ReturnReadAllowance. That covers short reads, EOF and errors, so only bytes actually delivered count.

Cases to watch: an allowance of zero becomes -1 without calling read. errno must then be something other than EINTR, or the loop would spin. The promised IoErr is ERROR_SEEK_ERROR, so I still need to check that SetIoErrFromErrno maps that errno to it. Because the allowance is smaller, read returns fewer bytes, and the existing loop already continues on partial reads. The tests place the fault in each phase: spool, encoding verdict and conversion, for both piped and file sources, whole and chunked. Each test checks that the run says the source cannot be read and leaves no destination behind. Their shared ScopedVariable moves into the run-program header.